The storage view of a directory mishandles names that are not clean folder paths. A name with an empty level such as "/a//b", a name ending in '/' that still carries data, or the root entry with data either gets a malformed folder tree or becomes unreachable. A hostile name with very many levels also costs a node per level. Such entries should still appear and open under their exact stored name, without unbounded tree growth.

Today the constructor strips one leading '/', skips the entry outright if nothing is left, and treats a trailing '/' as "storages only", stripping it. It then splits the rest at the last slash into folder and leaf. Nothing checks the levels between. "a//b" therefore produces an empty-named storage, "x/" with a nonzero length is turned into a folder and its bytes are never listed, and a "/" entry that has data is dropped silently. Since every level becomes a node, one long name can make the tree as large as the name is long.

I want a small check that walks the name level by level and accepts it only if every level is non-empty and there are at most kMaxLevels of them. That constant goes in the header at 256, far beyond any real help file. An entry that fails the check, or that ends in '/' (or is the bare root) while its length is above zero, goes straight to the root through AddStream under its whole unmodified stored name. That way it is visible and opens by exactly that name. A failing entry without data and in storage form holds nothing, so I leave it out. This keeps the bare root with no data skipped as before. I prefer this to collapsing empty levels, which could merge an entry into an unrelated real folder, and to dropping such entries, which would lose data.

Tests should check these cases. "/a//b" appears at the root as "/a//b". "a/" with data appears as "a/" and opens. "/" with data is listed. A 257-level name lands at the root while one of 256 levels still builds folders. A data-less "a//" adds nothing. The header comment describing the view needs to say all of this.